After the parameter files of an alignment change, callers have to run a three-step sequence before the range labels and common stations are right: compute stake coordinates at 0, compute design elevation at 0, then call the free function SetCommonRange. It is easy to get wrong or half-done, as after a profile change. Recomputing the ranges should be one call on the alignment object.

Today the test fixture, after writing the profile, width and slope parameter files, calls mxk.StakeCoordinates(0, 0, 0) and mxk.DesignElevation(0). It does this only for their side effect of loading the horizontal and vertical ranges, then calls SetCommonRange(mxk). The RangeLabels test repeats a shorter form of this after clearing the profile file. It reloads only the vertical side with DesignElevation(0) before SetCommonRange. So every caller has to know which computations fill which ranges and in what order. Calling a computation at station 0 just to load data is a side effect that hides what is meant.

I want one member, RefreshRanges, that reloads the horizontal and vertical ranges and computes the common range. The test then calls it in both places. The other callers of SetCommonRange and of the priming calls probably need to switch too, and whether SetCommonRange stays as a free function still needs a look. The test has to keep checking that an empty profile drops the label from "平竖" to "平" with K0+000～K1+000, and that CommonEndStation becomes 0.